The exp, ln and log10 functions in the 999-digit calculator all run on the general decimal number type, and they are slow on long inputs. When the argument can be held in the faster limb-based representation, these functions should compute there and return the same 999-digit result the user gets today, only sooner. Inputs that do not fit in that form should keep working exactly as they do now.

Right now DecExp, DecLn and DecLog10 each call the templated ExpOn, LnOn or Log10On with a CDecNumber and hand back the result. The templates are generic over the number type, so the series code does not need to change. I only need to instantiate ExpOn, LnOn and Log10On for CLimbNumber next to the existing CDecNumber instantiations. Each wrapper then tries CLimbNumber::FromNumber on its argument. If that conversion succeeds, it computes on limbs and writes the result back with AssignFromLimbs. If it fails, it falls through to the current decimal path unchanged. The conversion and write-back helpers come from LimbPath.h, so this file has to include that header. I am applying the same pattern to sqrt, factorial, pow, the trig functions and their inverses, so the whole set behaves the same way.

Converting inside each wrapper is simpler than replacing the decimal type everywhere. It also keeps a safe fallback for values FromNumber rejects. The risk is that the limb path gives different last digits: the comments say the series must be summed in a fixed order, because another grouping changes the final digits. Tests should compare limb and decimal results digit for digit across exp, ln and log10. They should cover small, large and negative arguments and zero, plus any input FromNumber rejects, which must still reach the old path.